The player shows stream information, but today it cannot say what a media gateway session's source is, or whether the gateway copies or transcodes it. The page's player should be able to ask about its session by key. That answer should still be available briefly after a fast local file's session ends, because the page keeps playing what it buffered.

Today the gateway scheme handler keeps sessions in sessions_ keyed by the page's session key. Each session wraps a stream whose only readable state beyond failure is its title. The pipeline learns the source's container and codecs and decides between copy and transcode, but it never reports that. So I add a facts listener to MediaPipeline, store the result under the mutex in GatewaySession, and expose it through the stream. Then the handler can answer SessionFacts(key), and PlayerProfile passes that on through GatewayFacts. For this, PlayerProfile has to keep the gateway pointer it currently creates only as a local variable.

The subtle case is End(). A file arrives faster than it plays, so its session may be erased while the page is still asking. Before deleting the stream I copy its facts into a small bounded list, endedFacts_, and keep the last four. I choose a bounded list over keeping whole sessions alive, because deleting the stream is what closes its connections. A session that never opened its source has no facts and adds nothing to the list. Tests should pin down: none before the source opens; facts after it opens; facts still returned after End; and the oldest entry dropped once a fifth session ends.